Several test helpers that run the updater with simulator libraries preloaded each set up the preload environment and the address-sanitizer option by hand, in slightly different spellings. I want one shared way to do this, so every preloaded run behaves the same under a sanitized build.

Today this helper, `UsbBus`, sets `LD_PRELOAD` to the USB simulator library. It then rebuilds `ASAN_OPTIONS` from the inherited value and appends `verify_asan_link_order=0`, adding a ':' only when an earlier value is non-empty. The address-sanitizer runtime otherwise rejects libraries loaded ahead of it. `DiscoverCommand` repeats the same steps inline with a different expression. The recover fixture has its own local `AllowPreload`, called separately from where it sets `LD_PRELOAD`, which makes it easy to set one variable and forget the other.

I could promote `AllowPreload` as it stands, but it would still be separate from setting the library. Instead I am adding one `testsupport::Preload` next to `Run` that takes the env map and the library string, which can be one path or several joined by ':', and does both. Each caller then needs only one call. The edge cases are `ASAN_OPTIONS` being unset, empty, or already holding options. A test should pin down that existing options are kept and separated by exactly one ':'. I also need to check that the shared header has what `getenv` needs.